While signed on, the stored contact list can only be edited part of the way. Contacts can be added, renamed and removed. Contacts cannot be moved to another group, and groups cannot be created, renamed or removed. When another client of the same account moves a contact, the session reports nothing, so the shown list drifts from the server's. Users want to reorganise their list from this client: move contacts between groups and manage groups. They also want moves made elsewhere to show up as a contact event naming the contact's new group.

Today RosterChanges tracks the groups the session signed on with, and the contact entries along with the group each came from. It can build a group's update with one member added or taken out, and a root update with a new group appended. When the server pushes an add for a uin it already holds, Add only records the extra entry. No event comes out, even though the contact may now be shown somewhere else. I'll treat the shown group as the group of the first entry that lists the uin. In Add I note that group before recording the entry and compare it afterwards. If the contact is still listed and the group differs, I report a ContactMoved with the new group name. The existing sign-on test then gains a move event for Anna into Family, ahead of the delete.

On the sending side, the session needs more from this class. RenameGroup and RemoveGroup need a group's item as the client would send it, with its current order. That is what GroupWith already builds internally, so I split that out as Group and make GroupWith call it. RemoveGroup must only act on a group with no contacts, so a GroupEmpty check over the members is enough. Removing a group also means updating the root without it. RootWith already rebuilds the root from rootOrder_ and appends known groups the order misses. I'll factor that rebuild into a private Root(order), which RootWith and the new RootWithout both use. That way the two can't disagree about the root's order.

Edge cases: an entry whose group is not a shown group gets an empty name, as GroupName already does. A uin that no longer appears in the list reports no move. Tests should check that a move stores the new item before the old one goes, and the root update when a group is removed.